The workbench view source file has grown too large. It holds the page and its state, and also every small building block its panels use: fonts, plain labels, theme-tinted text and fills, glyph labels and glyph buttons, dividers, the asset count and the list of model signals that refilter the list. Because these helpers are private to that one file, no panel can be moved into a file of its own. The helpers should be reachable from other workbench files. The fixed panel texts should sit apart from the page. Nothing should change for users, and existing callers should still build.

Today the workbench view file holds three anonymous-namespace blocks of helpers. The first holds `fileName`, the `kListFilterSignals` array of `AppModel` signals that can change which assets the list holds or their order, and `untrashedCount`, which counts a project's assets whose `trashedAt` is unset. The second holds `pixelFont`, `plainLabel`, the `TokenTint` object with its `setTextColour` shortcut, and `withAlpha`. Further down, inside `Talvex`, a third block holds `setTextColor`, `makeLabel`, `divider`, and the `GlyphLabel` and `GlyphButton` widgets. Anonymous-namespace code is visible only in its own translation unit. That is the whole obstacle: a panel split into its own file could not reach these helpers, and copying them would create a second `TokenTint`.

I plan to move these helpers into a workbench header that both the page and any future panel file include. I will leave `monoFont`, `clockText`, `formatValue` and the multi-line label class where they are for now, because so far only the page uses them. Each of them can move once another file needs it. The page's own file gains an include of the new header and a one-line comment saying what it now covers: the page, its state, the main area and panel placement.

`TokenTint` needs the most care. `setTextColor` finds existing tints with `dynamic_cast<TokenTint *>` and deletes them before it adds a new one. The comments say the page applies every tint again when the appearance changes, probably by searching for children of that type. If the header declared `TokenTint` inside an anonymous namespace, each file would get its own distinct class. Tints created in a panel file would then be invisible to the page's re-tint pass and to `setTextColor`'s cleanup, and labels would keep a stale colour after a switch between light and dark. So the class must have a single identity across files, and the free functions must be `inline` so the header can be included more than once without duplicate-symbol errors. The same applies to `GlyphLabel` and `GlyphButton`. `divider()` constructs a `Divider`, so the header needs that type's declaration, and I still need to check where it is declared. The near twins `setTextColour` (token-based) and `setTextColor` (colour-based, which maps theme colours back to tokens) both move unchanged. Merging them is a separate decision.

The fixed panel texts in `WorkbenchText`, the Chinese strings that tests and other views compare against, belong with the panels, not with the page header. I will move that namespace into its own panel-texts header. Every current caller reaches those strings through the page header, so for now the page header includes the new one, with a comment saying the include stays only until each caller includes the panel it uses. `kPreparing` is an alias of `PlanText::kPreparing`, so the new header has to see `PlanText` too. I still need to check which header declares it. The page header also gets a one-line comment describing its contents.

The behaviour must not change in any way. The array of signals, the trashed-asset filter, the glyph painting (the 0.62 box, `muted` text, 0.4 alpha when disabled, `text` when pressed or hovered) and the palette roles each tint sets all move as they are. The only risk is at the build level: duplicate definitions, or a helper that ends up in a different namespace from its callers. The earlier helpers may sit outside `Talvex` while the later ones sit inside it, so the header has to put each name where its callers can still find it.

The existing tests that compare against `WorkbenchText` strings should keep compiling through the page header with no edits. A useful extra check is one that switches the appearance and asserts that a label tinted through `setTextColor` with a token colour picks up the new token colour. That check pins the single-identity requirement on `TokenTint` and would catch it silently breaking once panels begin creating tints from other files.